When a page is shown in the chosen browser, the command-line argument it receives should be right for that browser: a plain file path for Internet Explorer and a file URL for every other browser. Paths with spaces or other special characters must still open. This behaviour should be checkable directly.

Showing a page currently goes through ShowPageInBrowser and WriteTempPage. The step that turns the page file into the browser's argument is probably buried inside that flow. It can only be exercised by actually starting a program, so nothing pins down what a browser receives. I want two small pure functions declared beside them. PageAddress builds "file://localhost" plus the absolute path, with characters a URL path cannot carry literally percent-encoded. PageArgument picks the plain path when the browser name equals IEXPLORE in any letter case, and the address for every other browser. The implementation already has a case-insensitive IsIExplore helper, so the comparison should go through it.

Keeping these free of AppState and UserInterface lets tests call them without a browser or a dialog. Tests should cover several things. A name such as "iexplore" or "IExplore" must yield the bare path. Any other name must yield the address. A relative path must come out absolute. Spaces, '%' and '#' must be percent-encoded. I still need to check how a Windows drive-letter path joins onto "file://localhost" so the result keeps its leading slash. The show-page code should then call PageArgument rather than building the argument itself.